The node menu shows a band's frequency with fewer decimals as the value grows: one fewer above 99, 999 and 9999 Hz. Nothing pins where those steps fall. Band 3 of a factory preset sits at exactly 100 Hz, so an off-by-one at a boundary would show up in the default state. I want this behaviour fixed in place by checks on both sides of each step.

The node menu that opens on a band node has a frequency line as its sixth item. It reads "Freq. : <number> Hz (" followed by the note. The number of decimals depends on the frequency. The threshold is "above 99" rather than "at least 100": 99.0 gives "99.000" while 99.01 already gives "99.01". The same holds at 999 and 9999, where 9999.01 rounds down to "9999". These cases sit right on a comparison and are easy to break when a formatter is touched. The cursor readout probably follows the same rule, and I want it checked the same way. The knob display uses its own boundaries, which fall at 100, 1000 and 10000, and those need pinning too.

I'd rather test through the menu than call a formatting helper directly. The menu is what the user reads, and a check there also catches the menu drifting onto another format path. Each case needs band 3 alone on the plot so the click at its node cannot land on a neighbour. I'll move the other bands to 1e6 Hz, refresh node positions and axes, then open the menu on that node with a modifier click. The item check should compare only the prefix up to the note, because the note text is not what this test is about. The test should cover nine cases: 99, 99.01 and 100, then 999, 999.01 and 1000, then 9999, 9999.01 and 10000.